The input tests build their tiny WAV files with a byte-vector helper that needs a separate size argument for every integer, a loop over value/size pairs for the format chunk, and a fixture helper just to write bytes to disk. Reading a test does not show what file it makes. I want these tests rewritten so that each one plainly shows the bytes it writes and where it writes them. The file contents must stay exactly the same, and both the looping-header case and the pipe case must still be covered. That matters because these tests were found by fuzzing and need to stay easy to check.

Today `appendLittleEndian` pushes `size` bytes of a value onto a `std::vector<std::uint8_t>`, and `appendChunk` appends a four-character id, a 32-bit length and a body. `waveFile` assembles a RIFF/WAVE file from these: a 16-byte `fmt ` chunk built by looping over `{value, size}` pairs (1, 1, 44100, 88200, 2, 16), a `LIST` chunk holding the caller's bytes, and a four-byte `data` chunk. The `InputFolder` fixture works out its temp folder in `SetUp` and offers `write`, which casts the vector's data to `char*` and writes it out. The two tests push characters one at a time, call `appendLittleEndian` for the INFO entry size, and resize or insert zeros. It all works, but the bytes are hard to see through the plumbing.

Every length here is 32 bits except inside the format chunk, and that chunk is constant. So I can drop the general size parameter. A helper that returns the four little-endian bytes of a `std::uint32_t` as a `std::string`, plus one that returns id + length + body, lets a whole file be written as one concatenation. The format chunk becomes a 16-byte literal with a comment naming its fields. I checked it against the current values: 44100 is `44 AC 00 00` and 88200 is `88 58 01 00`. The data bytes `00 40 00 C0` are 0x4000 and 0xC000 as 16-bit samples, +0.5 and −0.5, and the comment on `waveFile` should say so. I prefer `std::string` to keeping vectors with nicer initializers, because string concatenation reads like the layout. A string also goes straight into an `std::ofstream` opened in binary mode, so the `write` helper and its `reinterpret_cast` can go.

Embedded zeros are the trap. Every literal that holds a `\0` has to be built with an explicit length, or it stops at the first zero. That applies to the format literal (16), the data bytes (4), `"A\0"` (2) and the padding `std::string(8, '\0')`. Hex escapes are greedy, so each one in the format literal must be followed directly by another backslash and never by a hex digit. I also checked RIFF padding. The looping-header list is 8 + 4 + 8 = 20 bytes and the pipe list is 8 + 4 + 2 = 14, both even, so neither needs a pad byte, just as now.

The fixture's folder can become a `const std::filesystem::path` member initialised where it is declared, still `stepveil-input-` plus `getpid()`, leaving `SetUp` to create it and `TearDown` to remove it. Google Test builds a fresh fixture for each test, so this changes nothing. Each test then writes its own file with `std::ofstream(path, std::ios::binary) << ...`. In the pipe test, the writer thread opens the FIFO at the same path that `mkfifo` made. That open blocks until `AudioInput` opens the other end, as the old `write("pipe", file)` did, and the temporary stream closes when its statement ends, so the reader sees end of file. Moving the `waveFile` call into the thread is harmless because it does not depend on the reader. With vectors gone, the `<vector>` include can go too.

The surrounding fuzz harnesses are probably getting the same kind of tightening, with a `check` in place of the `fail` calls, but this file stands on its own.

The tests themselves should still pin down the same two facts. A LIST/INFO entry whose size is `0xFFFFFFF7` must produce a file error within the 300 ms header limit rather than hanging. A valid two-sample file read through a pipe must be read whole, with the samples coming back as 0.5 and −0.5. If a data byte were wrong, the pipe test's sample values would catch it.